Hiding the panel from its window menu only minimises it to the task bar, and there is no notification-area icon at all. Right-clicking the panel does nothing, so its options, restore and exit are not one click away. The program should put a tray icon up when the panel is hidden, show it there with the program's icon, and take the panel off the task bar. It should offer a right-click menu on the panel and on the icon: Preferences, Restore, Hide and Exit, in the language pack's words. A later launch should bring the running panel or its open dialog forward.

Today `HideToTray` carries a note that there is no tray icon yet. All it does is turn off always-on-top and send the active panel to `SW_MINIMIZE`. `hiddenInTray` in the header always answers false. `PanelForm` handles a right button release the same way as a left one, by calling `mouseReleased`, so nothing pops up. `ExitProgram` closes the port, stops the on-top timer and posts quit, with no icon to clean up. The program has the pieces of a tray, a `TNotifyIcon` and a `PopupMenu`, but `Tbasic` has neither as a member and builds neither.

I make both members of `Tbasic` and build them in the constructor, right after the panels and the preferences form exist. The menu gets four entries, whose indices I fix as constants: preferences, restore, hide and exit. Preferences and hide show their keys from `windowActionKey`. Restore starts out disabled. The icon gets its hint, its popup menu, a click that restores, and the program's own icon. For the icon I take the first `RT_GROUP_ICON` resource in the module at small-icon size and fall back to `IDI_APPLICATION`, so a build without an icon resource still shows something. The captions start out in Russian. `LoadLanguagePack` then overwrites them from the pack's lines, starting at `PackLine::FirstMenuEntry` for `MenuEntryCount` entries. It skips any line past the end of a short pack, so the old caption stays.

Hiding can't assume a notification area exists. I make the icon visible first and then ask `shownInTray`. If the icon really is shown, the panel is hidden and its task bar button removed. Otherwise I take the icon away again and fall back to the old minimise, so the user still has a way back. In both cases Restore becomes enabled and Hide disabled. `RestoreFromTray` goes through `ShowPanel`, which now puts the task bar button back, flips the entries and hides the icon. `hiddenInTray` can then simply report whether the icon is visible, and `ExitProgram` hides it so no stale icon is left behind.

The task bar can also minimise or restore a panel behind our back. `PanelForm` is to forward `SIZE_MINIMIZED` and `SIZE_RESTORED` to `panelStateChanged`. That handler does nothing while the icon is up or the panel is invisible. Otherwise it uses the Restore entry's enabled state as the "put away" flag. On minimise it stops the on-top timer and flips the entries. On restore from the task bar while put away, it calls `RestoreFromTray`. The minimise-only fallback leaves the same state behind, so it lines up with this path.

The menu needs an owner window. While the preferences dialog or one of our message boxes is open, the menu is owned by that dialog rather than the panel. I find message boxes by walking this thread's visible windows for class `#32770`. `BringForward`, used when a second copy asks, restores the panel and brings it to the foreground. If a dialog is open, it drops on-top so the dialog stays in front and brings the dialog forward. If there is neither a panel nor an open dialog, for example because the model was wrong or the dialog was cancelled, it opens preferences as the way back. In `PanelForm`, a right release with nothing pressed opens the menu at the screen point; with a button pressed, it still counts as that button's click.

Tests should pin down the following. Hiding with a notification area leaves no task bar button and shows the icon. Hiding without one minimises and leaves no icon. Restore and Hide swap their enabled states each way. A task bar minimise and restore keep the entries consistent. A short language pack leaves the remaining captions as they were. Exit removes the icon. `BringForward` with no active panel opens preferences.